Saving a material under a name that points at a job's file (or another file that may not be written) fails with only the generic "could not write" message and the file name. The user should be told why the save was refused, so they can pick another name.

Right now WriteMaterialFile returns a bare bool. It returns false when a table holds more than MaxMaterialPoints points or when OpenSaveFile or the write fails, so WriteMaterialPropertiesFile can only show LoadUIText(1304) plus the file name. OpenSaveFile can probably already give a reason, for example from SaveTargetFault when the target is a job's file, but that reason is thrown away. Other save paths (MayReplaceFile, HandOffRtf, the PDF export, the bug report) are being taught to say why a job's file is refused, and the material save should match them.

I'll add an optional QString* reason that defaults to nullptr, so existing callers keep compiling unchanged. I pass it through to OpenSaveFile, and the dialog adds it on a new line only when it is non-empty. The too-many-points case leaves reason empty, so that message stays as it was. A test should check that writing to an open job's path returns false, fills reason, and leaves the file untouched.